Running `parse` on a large response file uses far more memory than it should. While the file is read in, its byte buffer keeps doubling in size. The raw body then stays alive after parsing is done. Printing builds a complete JSON document in memory before anything is written out, and `call` prints its result the same way. Peak memory for large SOAP bodies needs to come down, and the output must not change.

Today readBodyFile fstats the descriptor only to reject directories. It then reads in 64 KiB chunks and appends them to `bytes`, so the string reallocates by doubling and can briefly hold close to twice the file size. runParse keeps `body` as a const optional through the whole printing step. It prints with `toJson(result).dump(2)`, which builds a JSON tree and then a full dumped string, and all of that sits next to the parsed result. For a regular file I can reserve `st_size` once. I only do this when the size is positive and no larger than kMaxBodyFileBytes, so a wrong or huge size doesn't trigger a giant reservation before the existing limit check applies. Pipes and other non-regular files keep the current growth.

After a successful parse, the result holds its own copies of the texts, so I can drop `body` before printing. That means it can no longer be const. For output I'll switch to a streaming writeJson and use it in runCall too. Tests should pin that `parse` and `call` produce exactly the same output as before, including the trailing newline. They should also check that an empty file and a non-regular file still read correctly.